The cursor widget draws its picture anywhere on screen, whatever the clip. When only changed areas of the screen are redrawn, the cursor leaves stale copies behind as it moves. The screen should correctly redraw both where the cursor was and where it is now.

Today CursorWidget::Draw draws the shown image centred on the mouse point, or 20 pixels to its right while the system arrow shows. It ignores the widget's own bounds. The base Widget::GetChangedArea answers false, which probably means "no confined change known" and so forces a full redraw. Since the widget now sits under a partial-redraw scheme, it needs to report its own moving area. I am moving the drawing body into a private DrawPicture. Draw calls it once for real. It also runs it through MeasureDrawing with width and height and stores the result in a DrawnExtent member. GetChangedArea measures again and passes the old and new extents to ChangedBetween.

I measure the real drawing rather than compute a rect from the image size and scale. That keeps pulse scaling, the useAlt swap, the arrow offset and a null image in one place and exactly in step with Draw. cGlobalParticles takes the same approach. A fresh DrawnExtent is unbounded, so before the first Draw the whole area should still redraw. A test should move the cursor and check that the reported area covers both positions.